The mesh loader decodes texture files with its own copy of the stb_image code and its own size limit, and it converts texels through a helper on the texture class. The same decoding and conversion logic is also duplicated in the window icon loader, the texture class and the surface class, and the copies already disagree on details such as size limits. Mesh textures should go through the same image loading and pixel conversion as the rest of the video code. Then limits and pixel packing stay consistent, and the duplicated helpers can go.

Today `MMesh::LoadTexture` normalises backslashes in the name and then calls a file-local `DecodeFile`. That function probes the file with `stbi_info`, rejects anything wider or taller than `kMaxTextureSide` (8192), and decodes to four channels into a `Pixels` struct that frees the buffer in its destructor. If the bare name fails and `sTextureFolder` is set, it retries with the folder prefixed. It then packs every pixel as R<<24 | G<<16 | B<<8 | A into `subset.rgPixels`. `CreateTexture` later stretches that picture over the power-of-two device texture and converts each texel with `MTexture::ConvertPixel`.

`Image` now covers all of this. `Image::LoadFile` probes with `stbi_info` and rejects sizes that fail `Fits` before anything is decoded. It frees the stb buffer itself and stores pixels in exactly the RGBA packing the mesh code builds by hand. With a colour key of 0 nothing is keyed out, because `TakeDecoded` only zeroes matching pixels when the key is non-zero. So I can load into an `Image` and copy `GetPixels()` straight into `rgPixels` with `assign`, with no repacking loop. Keeping a private decoder here would leave a second size policy next to the one `Image` and the window's PNG path share. That is the drift I want to end, so I am not going to keep it.

One behaviour does shift. The old check was a per-side limit of 8192. `Fits` requires positive width and height and caps the total pixel count at `kMaxPixels`. A very long, thin picture may now be accepted or refused differently than before. I should look at what `kMaxPixels` is to be sure mesh textures that used to load still do. Zero-sized results are refused now, which the old code did not test explicitly.

The fallback keeps its shape: one `Image`, tried with the bare name and then with the folder path. That is only correct if a failed `LoadFile` leaves the object untouched. From `LoadFile` and `TakeDecoded`, both failure paths return before any field is written, so the second attempt starts clean. `nWidth` and `nHeight` go straight into the subset's sizes. `size_t(picture.nWidth) * picture.nHeight` is the element count, which matches the pixel vector `Image` resizes to.

The texture class is losing `ConvertPixel`, and the surface class is losing its own variant, in favour of a shared converter. So `CreateTexture` has to call `MPixelConverter::Convert` with the texture target. The old texture conversion set the A1R5G5B5 alpha bit for alpha above 127. The surface version set it for any non-zero alpha. I need to confirm that the texture target keeps the threshold and the default 16-bit fallback the mesh relied on. Otherwise semi-transparent mesh textures will change. The stb_image include and the `Pixels`/`DecodeFile` helpers go away. The `Image` and converter headers come in.

A test should load a small RGBA file through `LoadTexture` and check that `rgPixels` holds the same packed words as before. It should cover the retry through `sTextureFolder` when the bare name is missing, and an empty name leaving the subset untouched. It should also check that a picture failing `Fits` is refused without decoding. For `CreateTexture`, converting known pixels at 32-bit depth and in each 16-bit format should give the same texels the old `ConvertPixel` produced, including alpha values at and around 127.